Wrapped sheet lines can end with a broken character. When a line of non-ASCII text hits the sheet line's byte limit, the cut can fall inside a UTF-8 sequence and print garbage. Lines should break only between whole characters, still at a space where one fits.

Right now `addWrapped` walks up to `room` characters, remembers the last space, and picks the break. Only after that does it clamp `take` to `SHEET_LINE_SIZE - 1 - indent` bytes. That clamp ignores character boundaries, so it can land mid-sequence. It can also drop the space-based break and cut a word anyway. `wrapText` has a near-copy of the same loop with its own byte guard, `bytes < ROW_SIZE - 8`. I'd rather not patch two copies, so I'll move the logic into one utf8 helper beside `utf8Characters`. It takes a character limit and a byte limit, and checks the byte limit per character, before accepting the character. That means the last-space search only sees characters that actually fit. `wrapText` then passes `ROW_SIZE - 5` as an end bound, which keeps its worst case for ellipsis room.

Edge cases to keep: a space at byte 0 is never a break point (`lastSpace > 0`), and a break is taken at the space itself when the text continues with a space. A word longer than the line breaks between characters. Tests should feed multibyte text up against the byte limit in both callers and check that no row ends in a partial sequence. They should also check that spaces are still preferred.